When an exported MP4 file later takes a receiving stamp, its digest changes and verification counts it as changed. That makes the whole image look failed. The report should recognise these files as still matching what the exporter signed, show them apart from the others, and still give a verified verdict.

The report keeps separate lists of missing, changed, unlisted and damaged files. Verdict() has an INCOMPLETE branch for partial backups and otherwise says "VERIFIED: all N files match …", followed by who signed it. A file that only took a receiving stamp has nowhere to go except the changed list, even though the digest covered by the exporter's first signature has not changed. The other parts of the work record that signed digest. The exporter hands it back, the pass job collects it across threads, and the facts map it by path. VerifyReport gets a stamped vector with the comment that such files do not fail the check.

In this file I only need to show that list. Verdict() names how many MP4 files were accepted through the signed part, using the singular for one, and adds nothing when there are none. Lines() lists each of them under STAMPED, after CHANGED and before NOT IN MANIFEST. I am leaving the INCOMPLETE branch as it is. Tests should check the verdict with zero, one and two stamped files, and check where the STAMPED lines fall in the order.